The codebase mixes British and American spelling. Some identifiers say "colour" (ColourSwatch, ColourWell, NamedColour, inkFirstColours, recolour), while the data fields already say "color". Code identifiers should use the American spelling consistently, so names are predictable when searching and writing new code.

This header, probably LineView's, forward-declares ColourSwatch and keeps a QList<ColourSwatch*> m_swatches with a swatches() accessor. The same spelling appears in the frame and drawing headers, the toolbar widget header (ColourSwatch, ColourChooser, NamedColour), the view sources and the tests. Meanwhile FrameData already exposes a `color` field. I'm renaming the types consistently to ColorSwatch, ColorWell, ColorChooser and NamedColor. Methods and helpers follow: colorWell, recolor, inkFirstColors, frameColor, and m_color for ColorSwatch's stored value. Local variables get the same treatment.

This is purely a rename with no behaviour change. In this header that means the forward declaration, the accessor's return type and the member's type. User-visible strings such as "Custom pen colour" stay as they are, because only identifiers are in scope. Comments may keep the British spelling for now. The DrawingCard test gets the renamed types and accessor, and its name changes to TheStyleToolbarRecolorsEveryStroke. Its assertions stay the same: nine swatches, Coral pressed, and the same accessible name. The remaining uses across the project still need to be searched out so everything compiles.